The station writes several files into folders that other users can write to, such as a shared destination disk or the watched import folder. If someone leaves a symbolic link at one of those names, a write may follow it and change some other file. If someone leaves a FIFO there, the write may block until a reader appears, which stalls the station. Every way the file-system layer opens a file for writing, including the whole-file and append helpers, should refuse anything that is not a regular file. It should fail promptly and leave the planted entry untouched. Writing to an ordinary file must keep working as before.

`CreateNewFile` already refuses a symlink at the target name, and the existing `NewFilesGetNoWiderModeThanAsked` test pins that down, including that nothing appears at the link's destination. The other writers do not have the same guarantee. These are `OpenForWrite` (create or truncate), `OpenForAppend`, `OpenForUpdate`, and the `WriteWholeFile` and `AppendToFile` helpers built on them. A plain open for writing follows a final symlink. On a FIFO with no reader it probably blocks indefinitely. I want the `FileSystem` interface to state the rule for all three open calls: only a regular file is written, and anything else gives kInvalid.

For the Linux side I plan to open without following the last component and without blocking, then check on the open descriptor that it is a regular file. After that the descriptor can behave as usual. Checking with lstat and then opening would leave a gap in which the entry could be swapped. Checking the descriptor itself closes that gap. Truncation has to wait until the type is confirmed; otherwise a refused open could still empty something. A character device such as /dev/null counts as "not regular" too, so `WriteWholeFile` to it must fail.

The test should run every writer against every planted kind. It should check that the call returns promptly, that it reports failure, that the planted entry is untouched, and that nothing was written into the FIFO. The planted-entry helper gives me these checks, and the same loop shape serves the other callers. A regular file must still be rewritten and appended, so "old text" followed by "new" and then "+" reads back as "new+". I also need the /dev/null refusal. `std::function` needs the `<functional>` include.

Callers should be reviewed as well. The XML writer in `FillXmlFromResult` currently calls `OpenForWrite` directly. With this rule it would simply fail on a link, but the intent there is to replace whatever stands at the name. So it should write beside the name and rename over it, and get its own test. The event file, the log file and monitor.txt lie in writable folders, so they probably need the same treatment and a check that the record is still filed or imported.